The scene mechanics loader drops broken entries without a word. A Collect with no name, typeId or pick simply vanishes, and so does a Screen step with no type. When the file cannot be read, it prints its own one-off message to standard output. Its steps and collect rules also carry no source line, so the content checker cannot point authors at the right spot and has to re-read the XML itself. Every malformed entry should be reported with its file and line, and loaded steps and rules should remember where they came from.

Right now SceneMechanics::load builds its own tinyxml2 document and resolves the path through ContentPath. It writes "cannot be read" or "no SceneMechanics element" to std::cout, then walks the root's children. A CollectGroup is turned into a step by collectStep, which skips any child missing name, typeId or pick and tells no one. A Screen is accepted only when it has a type; without one it matches no branch and is dropped just as quietly. CustomMechanics steps are taken as they are. Type id lists go through a private typeIdList that splits on commas and runs XmlNumber::leadingInt on each piece, and count and questId are set only when the attribute is present.

The renderer rules loader and the scene index loader are moving to a shared XmlFile helper that opens the file, checks the root name, and warns with a position. The content check is being rewritten to call those game loaders and read line numbers back from what they produced. Mechanics has to follow the same path. Otherwise the checker keeps a second parser with its own idea of what is valid, and the two drift apart, as readTypeIds with atoi already sits next to typeIdList with leadingInt.

So load will build an XmlFile for path with root "SceneMechanics" and return false when root() is null. I am trusting the helper to report that failure in place of the two cout messages. A skipped Collect will call file.warn with "a Collect needs name, typeId and pick". A Screen without a type gets its own branch ahead of the normal Screen branch that warns "a Screen step needs a type", so it is no longer silently lost. collectStep takes the file so it can warn. Every step records e->GetLineNum(), every CollectRule records its element's line, and line_ holds the root's line so problems about the whole file have a place to point. line_ is reset to 0 along with steps_ at the start, so a failed reload does not keep an old position. I considered letting the checker look elements up again by index to find their lines, but carrying the line on the data is simpler and matches what the renderer rules and the index now do.

There are two edge cases. count and questId now come from XmlFile::number with a fallback of -1. I need to confirm that CollectRule's defaults for those fields are -1 too, or an absent attribute will start to mean something different. The private typeIdList goes away in favour of XmlNumber::list. Before dropping it I want to check that list handles empty text and a trailing comma the way the old splitter did, since the old code gives a leadingInt result for every comma-separated piece, empty ones included. A silent change there would reshuffle which items a random pick can choose.

Beyond this file, the header needs a line member on MechanicsStep and CollectRule plus line_ with an accessor. The includes for iostream, tinyxml2 and ContentPath can go, and tinyxml2 types still have to come in through XmlFile.hpp for attributesOf and identifierOf. The checker will be the main consumer of those lines.

Tests should load a small mechanics file with one good CollectGroup, a Collect missing pick, a Screen without a type, and a CustomMechanics step. They should assert that the bad Collect and the typeless Screen are skipped with warnings, that each surviving step and rule reports the right line, that a missing count or questId comes back as -1, and that a comma-separated typeId list parses to the same ids as before. A file with the wrong root should make load return false.